The ClonePass unit test checks the silent-without-trace behaviour of the unwind clone pass on only one hand-built routine, set up after the case loop and duplicating that setup. The check should run over every case in the table instead: with the trace bit off, the pass should print nothing and still add the same blocks it adds when tracing is on. This keeps the test shorter and its coverage wider.

The test loops over cases. Each case builds a dpi_routine, turns on kTraceUnwind, runs unwind_clone_pass and compares the added blocks and, when the case gives one, the trace text. After the loop, a separate routine is built by hand (kMode3, two blocks). It is run with no trace mask, and the test checks that stderr is empty and that block_cnt becomes 3. That tail repeats the case setup and covers only one shape of routine.

Instead, in each iteration I copy the freshly built routine into a silent copy before enabling the trace mask. I run the pass on that copy under capture and expect empty err, labelled with c.what. After the traced run, I check that the silent copy ends up with as many blocks as the traced one. This shows the trace bit does not change how many blocks the pass ends with, and it holds for every case. The standalone tail then goes away, including its specific block_cnt of 3. That count is probably already pinned by whichever case in the table matches that routine, but I should check the table before dropping it.